When a push changes several cards at once, each list's ripple animation runs its own frame timer, so rings that run together are repainted in separate, unaligned passes. All rings running at the same time should advance and repaint together in one pass per frame.

Today each Ripple owns a QTimer, m_frames, at a 16 ms interval. start() launches it if it is idle, and tick() stops it once no row is still running. A push that highlights rows in several lists therefore starts several independent timers. They fire out of phase, so the rings are repainted in separate passes rather than once per frame. I want a single shared clock that every ripple joins while it has rings running and leaves when it has none. I do not want to share one Ripple instance across views instead, because the per-record state and the repaintRow signals belong to each list.

The clock is a process-wide singleton, deliberately leaked so that destruction order at exit does not matter. Each ripple keeps an m_ticking flag so it joins and leaves only once. The destructor must leave the clock, or the clock would call a dangling pointer. During a frame a ripple can leave, so the clock iterates over a copy of its list and skips any ripple that has left. A test should pin down that two ripples started together tick on the same frames, that the timer stops once both finish, and that destroying a running ripple is harmless.